A client update answer can carry text fields of any length. A release version of four million characters is accepted as the run's version, and the whole value can end up in stored state and in the update log. Any answer whose kept text fields are absurdly long should be refused as unusable. The log should name the offending field and its length instead of dumping its text.

Today the answer readers pull text out through a plain string accessor, String in the answer reader and StringAt in the app-details code. It only checks that the key exists and is a string. Nothing bounds the length, so a huge "version", "exp_id", component name, url, md5 or version, the policy "msg" or "download_url" all pass straight through. I'll replace that accessor with one shared reader that takes a per-field limit. It throws a json out_of_range 406 naming the key, its byte length and the limit. The limit is 64 for versions and ids, 256 for names and hashes, and 4096 for URLs. Because it throws the same exception family, the existing catch paths already turn it into a parse error. The refusal probably surfaces as kUpdateAnswerUnusable at the client, and the log carries only the short message. The stored form goes through ClientUpdateInfoFromJson too, so it gets the same check. The recall "content" needs its own larger bound, since it is a JSON text that gets parsed further.

Tests should cover each field exactly at its limit, which must be accepted, and one byte past it, which must be refused with empty info. For the policy answer, an overlong download_url must be refused. At the client level, a 4,000,000-byte version must give kUpdateAnswerUnusable. The log must contain the "is 4000000 bytes long, more than 64" text and stay under 10,000 bytes.